The Expert level's fourth setting is 9, which is not the value wanted for that level. It should be 7. Its name, Elo figure of 2200 and the other values stay as they are, and every other level's row is left unchanged.

Each level in LEVELS is a row of name, a -1 or 1, an Elo figure, a fourth number and two trailing values. From Beginner through Strong club that fourth number climbs 1, 2, 4, 6, 8. Expert then has 9, and Master and Full strength have 0. The wanted Expert value is 7, so I only change that one entry. Expert's Elo of 2200 and its trailing 1 and 0 stay the same. The fourth column will then no longer rise step by step, since Expert's 7 sits below Strong club's 8. I accept that on purpose and do not renumber the neighbouring rows, because the other levels should keep behaving as they do now.

I probably need to check whatever reads that column and make sure nothing assumes it grows with level index. A test should check that LEVELS for Expert gives 7 alongside 2200, and that the other rows, including Strong club's 8, are unchanged. Separately, the ABROK_ENGINE handling in the player settings is changing so that an engine named in the environment stands in for Stockfish. That does not touch this table.